The offset manager's wake mutex and condition variable are plain standard-library types, so the compiler's thread-safety analysis cannot check how they are used. The wanted outcome is that this header uses the project's annotated locking primitives, like the rest of the codebase, so lock misuse is caught at build time.

The OffsetManager class holds a std::mutex wake_mu_ and a std::condition_variable_any wake_. The committer jthread probably uses them to sleep until its next commit or until a stop is requested. Other components are moving to the project's Mutex, CondVar and MutexLock from common/mutex.h, with GUARDED_BY and REQUIRES annotations. That includes the client's mu_ and pause_cv_, FlowGate, the stop state and the bulk loop. This header should match. I swap both members for Mutex and CondVar and include common/mutex.h and common/thread_annotations.h. Then <mutex> and <condition_variable> are no longer needed here.

The header still declares std::jthread committer_ last, so it is stopped and joined before wake_mu_ and wake_ are destroyed. That ordering still matters. In the .cpp, each std::unique_lock and wait call on wake_mu_ needs a look. Elsewhere the stop-token waits become MutexLock on the mutex plus CondVar::WaitUntil or WaitFor with the mutex, the stop_token, the time and a predicate. I expect the same pattern here. None of the members visible in this header are marked as guarded, so there is nothing to annotate now. A test should check that a stop request still wakes the committer promptly and that Close still joins cleanly.